Two script-error tests, HostChecksLogTheScriptLineFirst and GlArgumentErrorsThatEndTheGameNameTheCallTheArgumentAndTheType, each repeat the same steps per case: run a game that should fail, find a particular log line, then check the line just after or just before it. Because they use hard assertions inside the case loop, one case whose line is missing, or has no neighbour, stops the test and hides how every later case behaves. I want each case to report its own failure, including the game's error output, so one bad case doesn't mask the others. The two tests should also stop duplicating this logic.

Today each loop body calls RunGame, expects exit code 1, and looks up a line with IndexOf. The first test then uses ASSERT_GE and ASSERT_LT to be sure the site line and a following message exist before regex-matching messages[site + 1] against c.check. The second uses ASSERT_GT so that explanation - 1 is a valid index, then checks that messages[explanation - 1] starts with c.message. The ASSERTs guard the indexing, but they also return from the whole TEST on the first failing case, even though SCOPED_TRACE labels each case.

I'll add a small helper next to IndexMatching that runs the code, expects exit code 1, locates the line with a non-fatal EXPECT_GE that prints the line and stderr, and returns the messages before and after it. It also returns the error log so callers can attach it. Where a neighbour doesn't exist, because the line is first, last, or missing, the helper leaves that neighbour as an empty string instead of indexing out of range. Then the per-case check simply fails on "" and the loop moves on. I prefer this to keeping the ASSERTs and wrapping them in a helper, because a fatal assertion inside a helper only returns from the helper and the caller would still read stale indices. With empty-string defaults the bounds live in one place: the before-neighbour needs at > 0, and the after-neighbour needs at >= 0 and at + 1 below messages.size().

There is one edge case I should keep in mind. An empty neighbour only gives a failing check if the check itself rejects "". A c.check regex that matches the empty string, or an empty c.message, which rfind finds at 0 in "", would silently pass. The existing cases probably don't do that, but it's worth a glance. Each test keeps its SCOPED_TRACE and still prints the log on failure, so the tests still check the same conditions.